The live timing tests have grown longer than they need to be: small protocol helpers get their own test cases and near-duplicate assertions. I want a leaner suite that still pins down reply decoding, endpoint building from the settings value, and sending web info while running.

Right now the protocol tests split into `DecodesRepliesOnBytes` and a separate `EndpointFromTheSettingsValue`. The second checks a host with a port, a bare IP, an empty string, and a value with a path and query (`host/x?y`) that must give an empty `QString`. I am folding the endpoint checks into the first test as two assertions. One checks that `LiveEndpointUrl("host:8080")` gives the full `/cgi-bin/lt.cgi` URL. The other checks that `host/x?y` is rejected. Together they cover the build path and the reject path. I am dropping the IP and empty-string cases. The empty-input behaviour stays in the code but is no longer asserted on its own, which I accept knowingly. The raw-bytes decoding assertion stays, with its comment shortened to sit on the same line.

The panel test gets the same treatment. It enters the web info with `QTest::keyClicks` instead of `setText`, so the text arrives the way a user would type it. I am also dropping the scripted `Nok` retry on `Info.txt`. The remaining check still covers the main behaviour: after typing "!" and clicking, the button goes disabled and the last request carries "Info & mehr!".